The "memory.Open.16x256" benchmark records per-axis memory counters (peak, held, blocks) but only reports them. Nothing fails if peak or held memory per axis grows. I want peak and held per-axis memory capped so regressions are caught automatically.

Right now kMemory registers the BM_ProxyOpenMemory/iterations:3 run with three counter names: peak_per_axis, held_per_axis and blocks_per_axis. It has no limits, so memory use can creep up unnoticed. The pair registrations next to it already encode goals such as Goal::kRatioAtMost with 1.3. The memory counters need the same kind of pass/fail expectation, expressed as absolute ceilings per counter. A ratio doesn't fit here because these are single-run absolute values. I'll give CounterRegistration an optional fourth field, a list of counter-name and maximum pairs. I'll cap peak_per_axis at 500 and held_per_axis at 300. blocks_per_axis stays report-only for now.

The CounterRegistration struct and whatever consumes it probably live in the orvex_bench support code. They need to accept this field, default it to empty so other registrations keep compiling, and compare each reported value against its limit. A limit naming a counter that isn't reported should most likely be an error rather than silently pass. Tests should cover a value exactly at the limit, one just above it, and a registration with no limits, which should behave as before.